Loading a VOR recording writes its temporary resampling files into the program's own folder. That folder may not be writable, and it is the wrong place for scratch data, so the load should work in a dedicated working folder instead. If no working folder is available, the load should stop with a clear message rather than fail obscurely. VOR tables also need checking when they are read. Lines without a positive RR interval, and a time column that runs backwards, should be handled quietly. The user should then be told, in the load notice, which lines were skipped and where the time went back.

Right now `RecordingLoader::Load` builds `TempFiles` from `request.programDir`. That ties the scratch files to wherever the executable lives. After `ReadVorTable` succeeds, the table goes straight on to resampling with no check of its content. The notices at the end are built by hand: each block tests whether `result.notice` is empty before adding a newline. The first block, about beats in the file against beats loaded, skips that test, so anything placed before it would run into it.

I'll rename the request field to `workDir` in the header, the benchmark and the new fuzz harness. That way no caller keeps passing the program folder by accident. An empty `workDir` now returns a failure at once with "There is no working folder for the temporary files." This seems better than falling back to the current directory, which would repeat the same problem silently. For the table, I'll add a `CheckVorTable` step that runs only when reading succeeded. It fills a `VorTableCheck` kept on `LoadedRecording`, so the skip count and line numbers go along with the recording. A failed check returns through the same `fail(st)` path as a read error.

The notices get one local `addNotice` lambda that adds the newline separator, and every message goes through it. The new check messages come first, since they describe the file itself. The truncation messages follow and keep their text. A single skipped line gets its own wording naming the line. More than one gives the count plus the first line number. `linesSkipped` of zero adds nothing. A time column that goes back is reported only when `timeGoesBackAt > 0`, so line numbers are probably 1-based with 0 meaning none. I still need to confirm that against `CheckVorTable`. The message says the beat times come from the RR intervals. The resampler's own comment suggests that already happens, but I should confirm it rather than assume.

Callers that set `programDir` must move to `workDir`. Any UI that builds a `LoadRequest` probably needs to pass its process work folder, as the header comment hints, and that needs a look. The check must not reject files that loaded before unless they are really broken, and the notice should explain what was dropped.

Tests should cover these points:
- The working folder is empty after every load, whether it succeeded or failed.
- A load with an empty `workDir` fails with the new message.
- A successful load implies the standalone resample also succeeded.
- One versus several skipped lines produce the right singular or plural wording and line number.
- A backward time column yields its notice.
- Several notices are separated by single newlines, with no leading one.